Loading or checking a document runs the stored-line check on every record, and each record works out again, from scratch, the clocks and units under which its start and stop texts are in normal form. Documents repeat a small set of time texts across thousands of lines, so most of this work is repeated, and large documents check slowly. Make the per-line check reuse what it already knows about each text. Memory use must stay bounded even for a document of all-distinct texts, and every problem and elapsed-time notice must stay exactly as it is today.

Today `TDocumentReader::CheckLineValues` builds a fresh `TStoredLine` for each staged record. It calls `StoredLineProblems` and, when there are no problems, `ElapsedMatchesTexts`. Both call `ClocksOf` on the start text (as a start) and on the stop text (as a stop), so a clean line computes each text's clocks twice. That is the costly part: `NormalUnder` and `UncheckedStartUnder` build picture masks and attempt parses under both clocks. The employee check and the elapsed comparison are cheap next to it.

A document's lines share a few thousand time texts at most, so the natural unit to remember is the `TClocks` of one text. Caching whole lines keyed by start and stop would multiply pairs and still miss, because employee and elapsed vary per line. I split the existing bodies into `ProblemsUnder` and `ElapsedMatchesUnder`, which take the two `TClocks` as arguments. The free functions keep their behaviour by calling `ClocksOf` and passing the result through. A new `TStoredLineChecker` looks up the clocks in a memo and then calls the same helpers. Both paths share the same decision code, so the checker cannot drift from the free functions.

The key has to include the role, not just the text. `ClocksOf` gives a start extra leeway through `UncheckedStartUnder`, which is skipped when `isStop` is set. So "830", or the empty text on the 12-hour clock, can be sound as a start and not as a stop. Keying on the text alone would hand a stop the start's answer. The memo lives behind a `unique_ptr<TMemo>` so the header does not pull in `unordered_map`. The checker is non-copyable. The memo is bounded: `kRemembered` is `1 << 16` texts, start and stop together. Past that bound I plan to work texts out fresh rather than grow, so a hostile document of distinct texts costs no more memory than the bound.

In the reader, I hoist the checker and one reused `TStoredLine` out of the loop. Because the line is now reused, `Elapsed` must be reset on every record before the null test. Otherwise a null elapsed would inherit the previous record's value and produce a false notice or a missed one. I make the "record N: " prefix a lambda, so the string is only built when there is a problem or a notice to report. `ElapsedMatches` keeps the contract of being asked only for lines without problems, and the reader already honours that.

The test should pin equality with the free functions across the awkward cases. Texts include empty, "830", normal 24-hour and 12-hour forms, AM/PM, decimal forms, out-of-range hours, a short minute, a bad suffix, a control byte and midnight. Elapsed values include none, zero, a few fractions of a day and two whole days. Every start and stop pair is checked against each elapsed value. I run two passes: the first with employee "ANN", the second with an empty employee. The second pass is then answered from memory while the employee problem changes, which shows the memo holds only clock facts and not whole results. `Problems` must equal `StoredLineProblems`. Where that list is empty, `ElapsedMatches` must equal `ElapsedMatchesTexts`. A `SCOPED_TRACE` naming the pair and pass makes failures readable.

While touching the test file and the check code I also reflow a few long or split lines, such as the degree-sign case, the list-entry cases and the `texts` ternary, to the formatter's width. None of this changes behaviour.